The Win32 windowing code gets the plug-in DLL's instance handle from the frame's global `moduleHandle`. That ties the GUI toolkit to the frame layer. The toolkit should find its own module handle so it stands alone. Window class names must stay unique per loaded copy of the plug-in, and windows and edit controls must still be created on the right instance.

Today the window class file includes frame/module.h and wraps `moduleHandle` in an anonymous-namespace `module()` helper. It uses that value for the class's `hInstance` and, formatted with `%08x`, for the `Plugin` class name that keeps two copies of the plug-in in one host apart. Win32Window and Win32EditBox also include frame/module.h and cast `moduleHandle` to HINSTANCE for CreateWindowExW/A. The frame has to set that global correctly, and the toolkit has to know about the frame at all.

My plan is to ask the loader instead. I call GetModuleHandleExW with FROM_ADDRESS on the address of a function in this module, which returns the DLL that code lives in. I add UNCHANGED_REFCOUNT so the call doesn't pin the module. I move `module()` into the `windowclass` namespace and declare it in the header so the window and edit-box code can use it and drop the frame include. Other options exist: passing the handle in means plumbing, and `__ImageBase` is linker-specific, so the address lookup wins. The lookup returns the DLL rather than the host executable as long as this code is linked into the DLL, which it probably is. If the call fails, `found` stays null. A test should confirm that the class name and the handle used for windows equal the DLL's handle.